When a list is still loading, or its loading stopped or failed, output is refused with a message that always says "The list". Users can't tell which data is meant. The message should name the actual subject being filled, capitalised at the start of the sentence.

Right now SlicedFill::refusesOutput() checks state_. When the fill is Running it shows a fixed "The list is still loading…" message. When it is Stopped or Failed it shows "The list is not complete: its loading was …", with the reason filled in as "stopped" or "cut short by a fault". The object already holds a description of what it fills in what_, but these messages never use it. So every screen reports the same generic subject, which doesn't help someone who has several lists on screen.

I'll derive a sentence-initial subject from what_ by copying it and uppercasing its first character. The empty-string guard matters here, because indexing [0] on an empty QString would be wrong. The "%1" placeholder then takes the subject, and the reason moves to "%2" in a single two-argument arg() call. A single call also avoids the chance of a subject text containing "%2" and being substituted twice. The state checks and return values stay the same. A test should probably check both message forms with a lowercase what_, and also an empty what_.